The shared Ui headers sit in one flat folder. They are being sorted into subfolders by role: Actions, Controls, Grid, Storage, Application and similar. The headers have moved or are moving, so this file's includes of PmActions, PmControls and the PmDBGridEh family need to point at the new locations, or the file stops compiling.

This file includes five flat Ui headers: PmActions, PmControls, PmDBGridEh, PmDBGridEhActions and PmDBGridEhDecorators. Under the new layout, PmActions goes to Ui/Actions and PmControls to Ui/Controls. The three grid headers go to Ui/Grid. Other sources take the same mapping, for example PmGraphics to Controls and PmFormStore to Storage. I only change the paths, and I keep the existing include order. Every other include in this file, such as Data/PmDBUtils.h and Db/DataSet.h, stays as it is.

I choose not to add the new subfolders as separate include roots so that the old flat names keep resolving. That would hide the new structure and could let two headers with the same name clash. This is a mechanical edit, so I check that each new path exists and that PmDBGridEhActions really belongs under Grid. Then I run a full build to confirm it. A grep for any remaining quoted "Ui/Pm" includes should find nothing old left in this file.